The sole-output check in the tests covers standard output named as /dev/stdout, /dev/fd/1 and /proc/self/fd/1, each redirected to a file and piped. It never runs the program with standard error closed. In that case the first file the program opens may land on descriptor 2, and the program's diagnostics then go into that file. Add a case where /dev/stdout is redirected to a file with `2>&-`. It should require the same output bytes and the same exit status as the run with standard error open. That catches programs that corrupt their output when launched without stderr.

Today CheckSoleOutput builds the expected output by naming the output file, then loops over the three standard-output names and a piped boolean. It runs each command either as `run >got 2>.err` or through `| cat >got`. For every run it compares `got` to `want` and checks that `.err` contains `c.message`. None of these runs has descriptor 2 closed. A program started that way hands its first open() descriptor 2, so it writes its messages into whatever file it just opened, possibly the output. The tests should pin that hazard down.

I'll turn the boolean into a small enum with file, pipe and errors-closed. That reads better than a second flag, and the trace label and command string become three-way choices. The errors-closed way runs `run >got 2>&-; echo $? >.rc`. I limit it to /dev/stdout, because the descriptor numbering does not depend on the name used for standard output, and one name is enough to catch it. There is no stderr to read in that run, so the check for `c.message` in `.err` has to be skipped for this way. The output-bytes comparison still applies.

The status check presumably compares `.rc` against the expected status, and it stays shared across all ways. That is the right behaviour: the exit code must not change just because stderr is closed. The doc comment above the function needs updating to describe the new case and why it matters. It all still runs inside WithPrivateDev, so the /dev names stay isolated. I should also look at how `said` is read when `.err` is never created. SoleOutputText probably returns an empty string for a missing file, but that is worth confirming so the closed-stderr run doesn't fail on a read error.